Loading a JPEG always goes through libvips' own JPEG loader, while still WebP files already take a faster direct decode. RGB and greyscale JPEGs are probably the most common inputs we see, so they should get the same treatment. Their result must not differ in any way from what libvips would have produced: same size, bands, format, interpretation, metadata fields, ICC profile and pixels. CMYK files, files libjpeg warns about, and damaged files should keep their current behaviour. That includes a cut-off file loading with its missing part grey while still being rejected when user input is read.

Today zarn_load asks vips_foreign_find_load_buffer which loader fits the buffer. If that loader is VipsForeignLoadWebpBuffer, it tries zarn_load_webp first and falls back to vips_image_new_from_buffer when that returns null. Every other format, JPEG included, goes straight to vips_image_new_from_buffer with random access and the fail_on level taken from the caller. JPEG therefore carries all of libvips' loader overhead, even though it is the format most worth speeding up.

I want a sibling of zarn_load_webp for JPEG with the same contract: it returns an image matching libvips' header and metadata, or null and no libvips error when it cannot stand in. It should handle only RGB and grey files that libjpeg decodes with no warning. CMYK needs libvips' inversion handling, and a warning is the case where fail_on decides the outcome, so both return null and go to libvips. That keeps the behaviour on cut files unchanged. libvips loads a truncated JPEG with the rest grey when fail_on is none, and LoadInput still refuses it. The dispatch in zarn_load becomes a single direct pointer set by whichever of the two comparisons matches, then a single null check before the generic path. That reads better than a second nested if and leaves room for more formats later.

I don't want the test to hard-code expectations about each field, because that would drift from libvips. The better check compares Load against LoadReduced at shrink 1, which probably still goes through libvips' loader. The WebP test already does this comparison inline, so I'll lift it into a helper, expectAsLibvipsLoads. The helper takes the file bytes and the expected loader name. It checks the loader name, width, height, bands, band format, interpretation, and every field except filename, which libvips names per memory image. It also compares the ICC bytes and the pixels. The WebP loop then calls the helper, and the animated WebP check stays as it is.

The JPEG cases need to cover what a hand-written decode is most likely to get wrong. That means 4:2:0 and 4:4:4 chroma subsampling, progressive encoding, and odd sizes such as 255 by 3 and a single pixel. It also means a grey file and an embedded P3 ICC profile, which must come through byte for byte and be preserved under KeepAll. A CMYK file is included to confirm that the fallback still gives libvips' result, and the loader name stays VipsForeignLoadJpegBuffer either way. An EXIF-oriented JPEG from test::OrientedJPEG with orientation 6 pins down that the orientation field is kept and the pixels are not rotated at load time, just as libvips behaves.

For the damaged file, I'll encode noise and cut the bytes to half. Load has to succeed, and the last pixel byte should be 128, the grey libvips fills in. LoadInput on the same bytes has to return no value. That shows the warning path really defers to libvips and keeps its fail_on handling.

Outside this test, the header needs a declaration of zarn_load_jpeg with its comment, and the implementation needs libjpeg error and warning hooks that abort quietly without leaving a libvips error set. I should also check that the metadata the direct path sets up, such as resolution, the JFIF-derived fields and the jpeg-chroma-subsample string, matches what libvips' loader writes. The fields comparison will catch any gap there.